When the application switches styles, the old style is deleted. Icons it handed out through the deferred-icon wrapper but never drew still point at it, and drawing them later reaches a dead style. Such icons should come out empty instead of touching freed memory.

Today DeferredIconEngine keeps a raw const QStyle pointer in its shared Lookup. The first time the icon is used, icon() calls style->standardIcon() and caches the result. If the style is destroyed before that first use, and replacing the application style does destroy it, the lookup dereferences a dangling pointer. I will hold the style as a QPointer<QStyle> so it clears itself when the style goes away. That means the constructor must take a non-const QStyle*. Then icon() only looks up while the pointer is live. Otherwise it hands back the empty cached icon. The IsNullHook also has to report null once the style is gone, not only after a finished lookup. An icon that already looked itself up keeps its cached picture.

In the test I create a DeferredIconStyle over fusion, take SP_DialogCancelButton without drawing it, and delete the wrapper. I then check that pixmap(16) is null and isNull() is true. This probably relies on the wrapper deleting the style it wraps, which I still need to confirm.